When the program speaks with its own voice while Orca is running, Orca keeps talking over it, and the user hears both at once. The program should be able to cut off whatever Orca is saying. This has to work with Orca 49/50 and with Orca 51 and later, which expose speech control differently. The cut-off must not make Orca announce that speech was interrupted. It must also never hold up the program, because it happens many times a second during speech. When no Orca control is available, nothing should be sent.

I'm adding an interruptSpeech(Api) method to OrcaRemoteControl. The existing tests here already run fake Orca services on a bus: FakeToggle stands in for the Orca 49/50 ExecuteCommand module, and a local FakeSleepList stands in for the Orca 51 SleepModeManager property. Today nothing asks Orca to stop talking, so the program's speech and Orca's overlap. The Application is moving to an OrcaCooperation screen reader that is built around an OrcaRemoteControl, and it needs a way to silence Orca before the program speaks.

On the Orca1 API, which the tests reach through Api::SleepList, I send InterruptSpeech to org.gnome.Orca1.SpeechManager at /org/gnome/Orca1/Service/SpeechManager with false as the argument, so Orca stays quiet about it. On the older API, Api::ToggleActive, the command goes through ExecuteCommand on org.gnome.Orca.Module. Orca 49 keeps that command in SpeechAndVerbosityManager, and later versions probably have a separate SpeechManager module. I don't want to probe which one exists first, so I send to both paths. The missing one just answers with an error, and that error goes nowhere. With Api::None, or when the bus is not connected, I send nothing.

The obvious pattern in this class is a blocking call with CallTimeoutMs, as toggleActive does. That would be wrong here, because this runs constantly while the program speaks, and a BlockWithGui round trip each time would stall it. So I use bus.send and don't wait for a reply. Losing the reply is acceptable: if Orca is gone, the only cost is a wasted message.

Testing a fire-and-forget message needs care, since the test can't wait on a reply that nobody asks for. Messages sent over one connection are delivered in order, so right after interruptSpeech the test makes a blocking call on the same client connection. Once that call returns, the interrupt has already reached the fake.

For Orca 49, only FakeToggle at SpeechAndVerbosityManager is registered. After a blocking Flush, its commands should read InterruptSpeech then Flush. That shows the interrupt arrived first and that the errored SpeechManager send did no harm. Then I call interruptSpeech with Api::None and do another Flush. The count should be 3, meaning nothing extra was sent without a controller.

For Orca 51, I need a fake SpeechManager that counts interrupts and counts how many of them asked for an announcement. The test itself calls InterruptSpeech with true as its blocking flush. So the right result is two interrupts but only one announcement, which proves our own call passed false.

That fake, together with the sleep-list fake, will probably be needed by the upcoming OrcaCooperation tests as well, so I'm moving both into a shared support/FakeOrca.h. FakeSleepList becomes FakeOrcaSleepList there, and the two existing sleep-list tests change only to use the new name. FakeToggle stays in this file for now.

Elsewhere, Application builds OrcaCooperation from OrcaPresence, the remote control, and the ScreenReaderUse setting, and calls leave() on the screen readers in its destructor. VoiceMenu calls followSetting when ScreenReaderUse changes, with the menu held fixed while Orca is asked. Those parts are tested separately.